Building the PCX file model from a bitmap stored in a 16-bit screen pixel format is slow on large images, because every pixel is converted back to a palette index on its own. The model's pixel values must stay exactly as they are today, just produced much faster.

Today pcxModel fills m.image.pixels by calling readPixel for every pixel and masking the result to 8 bits. For the 16-bit screen pixel types, readPixel probably recovers the palette index by scanning the 256-entry screen table until it finds the stored 16-bit value. That is one linear search per pixel, and it dominates the cost on big bitmaps. A faster readPixel is not what I want, because other callers rely on it. Instead, when screenTableOf(bm->pixelType) returns a table, I build a 65536-entry reverse index once per bitmap. I fill it from index 255 down to 0 so that when several indices map to the same 16-bit value, the lowest one wins. That matches the first index a forward scan would return. Each pixel is then read raw through load16(primitivePixel(...)) and looked up in the index.

The edge case is a 16-bit value that appears in no table entry. The index gives 0 for it, and I still need to check that readPixel also returns 0 there, or the two paths disagree. Non-screen types keep the existing readPixel path. A test should compare the fast path against readPixel for every possible 16-bit value, including duplicate table entries and values not in the table.